Every construction that draws a line takes a long tail of loose parameters: the page pointer, its screen x and y, the style, colour and width, the mode, and an event reference it writes back into. Each function then rebuilds its own bundle from those pieces internally. The signatures are long, the arguments are easy to pass in the wrong order, and nested constructions have to forward all of them again. Straight-line constructions (two-point line, polar line, start line, midline, bisector) should instead take where and how they play, and how the line is drawn, as a few coherent values, with behaviour unchanged.

Right now makeLine, makeLinePolar and makeStartLine each take page, pageX, pageY, style, colour, width, mode and an int32_t& event. Each one zeroes event, returns undefinedLine() early if an input is UNDEFINED, and only then builds a local Stage{page, pageX, pageY, mode, event} to get show, pause and pauseIfQuiet. The attributes go to setAttributes as three separate ints, and the instrument calls (animateLine, startLine, animateDrawRightAngle, animateDrawParallel, animateProtractor) get page, pageX and pageY again plus tool sizes and colours spelled out one by one. The same shape repeats in makeMidLine and makeBisector, and those call makeLine with all ten arguments forwarded.

The cause is that the Stage in steps.h is private to constructions and gets assembled inside each function. Callers can't hand one down, so the loose pieces leak into every signature. I'll move Stage out to animation/stage.h so the animation layer can take it too. It will carry a Canvas (image plus x, y from drawing/canvas.h), the mode, and the event. Each construction takes a const Stage&. Because event is written through a const Stage, it has to stay reachable through a reference or a mutable member. That matches how the old Stage held int32_t& event. Style, colour and width become a Pen, and setAttributes takes the Pen with the fallback colour.

There's another option the code suggests: keep the loose parameters and only add overloads, or keep building a local Stage. That would leave nested calls like makeMidLine → makeLine forwarding everything, and it would leave the instrument moves taking an out-parameter event. Passing the Stage itself into animateDrawRightAngle, animateDrawParallel and animateProtractor lets them report the event on it directly. The pure drawing animations (animateLine, startLine, animateArc) return the event word, so they only need the Canvas, and presentPage gets a Canvas overload. The square-and-ruler size and colour quartet repeats in two calls, so I'll fold it into a squareAndRuler() helper that reads settings at call time, as the other helpers in steps.h do.

Some edge cases need care. The early return on UNDEFINED still has to come after the event is reset to 0, so a caller never sees a stale event. Nested calls now share the caller's stage, so makeLine inside makeMidLine resets the same event. It did that before through the forwarded reference, so behaviour is the same, and the call stays guarded by stage.quiet(). The mode switch reads stage.mode. The angle checks in makeLinePolar, which compare angle exactly against kAngle90, kAngle270, 0 and kAngle180, are untouched. The tiny-direction fallback in makeStartLine is also untouched.

Everything else that calls these constructions, or animateLine, startLine, animateArc and the instrument moves, has to move to the new signatures. That includes showArcs' use of stage.page, the circle constructions, and probably the public entry points that currently build the argument list from raw values. Those entry points will now build one Stage and one Pen each. The header comments describing pageX and pageY and the per-move event contract need rewording.

Tests should pin down a few things. For each construction and each mode (kAtOnce, kStepByStep, kInstruments), the returned line and the page pixels should be identical to before. The event should be 0 on an UNDEFINED input. An event raised during the instrument phase should land in the caller's stage. A -1 in any Pen field should still resolve to the settings default, including settings.auxColour for the midline versus settings.lineColour elsewhere.